The sheet export options only produce static sprite sheets. Users want to write animations instead: an animated PNG, a repeat count, and lossy WebP quality. They also want to snap colours to a palette, either built-in or from a file, with a choice of dithering, and to scale frames up by nearest neighbour for pixel art. These options need to be usable from both the command lines and the export windows.

Today the option table returned by sheetOptionTable ends at the colour mode. Each row gives a SheetOption, the name the command lines use, a value placeholder, the help text, and a minimum and maximum. The helps list rows in the order of the SheetOption enum, so I append six rows in the same order as the new enum entries: Animation, Repeat, Quality, Palette, Dither and Scale. The numeric rows carry real bounds so the generic number reader can check them. Repeat runs from 1 to MaximumRepeat. Quality runs from 0 to 100. Scale runs from 1 to MaximumScale. Their help text uses %1 and %2, which are probably filled from those bounds. The rows that take words (animation, palette, dither) keep 0, 0 like colour does. The animation and dither values are checked by their own readers, while the palette value is stored as given, and the dither reader reports the valid names taken from ditherNames.

The help text has to match behaviour. Animation accepts only "apng", because .gif, .apng and .webp names are already animations by their extension. Repeat's lower bound of 1 still leaves the default of 0 for "forever". Dither explains that ordered dithering stays still while diffusion shimmers in animations. Tests should pin the row order against the enum, the bounds of the three numeric options, and rejection of out-of-range values.